The main window reaches straight into the line-laser client's internals: its connection flag, its mutexes, the batch store, the frame counter, the address text and its worker threads. It also decides by itself which acquisition thread to restart. Any change inside the client therefore breaks the window, and the batch/profile decision is written out twice. The window should use only the client's public operations and leave the restart choice to the client. The title should show the real build version instead of a fixed "1.1.10". OpenGL diagnostics should go to the log, not stdout.

Today the window locks the client's mutexes itself. In the timer task it holds `batchMutex` to read `batchStore.lastFrameNumber` and `storedRows` together. In `slot_actiontcpset` it holds `deviceMutex` to copy `ipText`. It checks `client.connected` directly and loads `frameCount`. This means the window knows which lock guards which field, and the height view does the same. When the client's locking changes, every caller has to be found and changed with it. I want the client to hand out snapshots: a pair of batch counts read under one lock so the pair can't be torn between two batches, a connection query, a received-frames count, and the address text. The window then just displays them.

The restart logic is the bigger problem. Both `onSettingDialogClosed` and `openDefaultViews` read the batch-mode register and then call either `startBatchThread` or `startOutlineThread`. I'll move that choice into the client as a single resume call. It takes the lifecycle mutex and picks the batch or outline worker from the register image. The alternative is to keep the branch in the window and only wrap the start calls, but then the decision still lives in two callers.

On dialog close I will always ask for profile mode with `measureSwitch` and then resume. My understanding is that the client refuses that switch in batch mode and that it isn't needed there, which is why no branch is required. I should confirm the refusal is harmless, since the return value is ignored. In `openDefaultViews`, the `batchOn` read must still come first. It refreshes the register image that resume goes by, and without a sensor it fails and nothing starts. The existing test relies on that: neither thread runs when there is no sensor. The direction arguments 0 and 1 become named read/write constants so the intent is legible.

The owner-slot mechanism, where the settings dialog, profile view, height view and 3D dialog were each given a pointer back to the window's member so they could null it, should go. Tracking the widgets with guarded pointers does the same job without the widget knowing about its owner. One subtlety concerns the settings dialog. Its close handler runs while the dialog still exists and is deleted later, so I clear `settingDialog` first thing in `onSettingDialogClosed`. Otherwise a quick click on "now set" could see a stale non-null dialog and refuse to open a new one. The nullptr comparisons elsewhere still read correctly with a guarded pointer.

Smaller cleanups ride along. I'll hold `ui` through a `unique_ptr` and include the generated header in the source, so the header stops dragging the uic output into every includer. The title version will come from `CORVANE_APP_VERSION` rather than a literal, which the build has to define. The two `printf` calls in `show3dWindow` become `LogHelper::logPrintf` at warning and debug level. With those gone, `<cstdio>` and `<mutex>` can be dropped.

Other code has to follow. The main-window tests need `ui->`, and they need a test-access helper in place of poking `outlineWorker`/`batchWorker`. The height view needs the same accessor treatment, including a row-clearing call. The register header changes name, so every includer needs its include updated. The tests should pin down three things. At start without a sensor, neither acquisition thread is running. Both halves of the MDI area are laid out as before. Closing and reopening the profile view works, which exercises the guarded pointer reset. A check that reopening the settings dialog right after closing it succeeds would also be worth adding.